The comments in the sawn-lumber table header and the other material-catalogue files cite "spec Part 3.x" and "the document", which readers of the code cannot open. They should read on their own terms, pointing only at the published tables and at real files in the project.

The header describes the visual-grade, machine-grade and ungraded sawn-lumber tables as "of spec Part 3.1". It says a row is one "the document writes" for several species. It keys the Fs and Fcv of `MachineGradeShearBearing` by species name "as the document lists them". To anyone without that spec these pointers lead nowhere. The same wording runs through the glulam, 2x4, size-list and species-list files. So I am making one pass over all of them. That keeps the vocabulary consistent rather than leaving a stray "spec Part" in one file.

In this header I drop the part reference and speak of the published table instead. I keep the pointer to tables/SpeciesLists.h, because that file exists in the project and defines the 0-based species indices. The machine-grade comment becomes a short "as the published" phrase. I still need to reread that sentence, since the trimmed wording may not read as a full sentence.

These are comment-only edits, so no declarations or table sizes change. The one code-visible follow-on elsewhere is renaming the test `ReadsTheDocumentsCodes` to match. Nothing new needs testing. A rebuild and the existing suite passing is enough.